When a database file is replaced by another while a reader still holds the old file's write-ahead log, the agent waits for that reader before it opens the new file. Meanwhile a relay can open the new file beside the old log and read pages that belong to the old file. It can also later copy that log into the new file, and the new file's own rows are lost.

Separately, if the log of another copy of the settings file sits beside that file at start, it can pass the current check. The settings row is then out of step with its index, the settings never load, and no block is enforced.

The wanted outcome:
- No log that has been set aside ever goes into any file.
- A replaced file opens at once with log files of its own, while an existing reader keeps seeing the old file.
- At start, the settings file is checked closely enough that a stranger's log is set aside and the settings load.

Today, when another file is moved over one in use, the agent renames the old log files aside as `.replaced-file-` copies straight away. It then keeps the old connection until that log has been copied into the old file, and only after that opens the new file. The current test (b) encodes this. It starts a relay while a reader holds a transaction on the old settings file. It expects the relay to send only the new file's block list. The merged settings are expected to be stored only after the reader commits.

The trouble is that copying a set-aside log into anything is the hazard. If the replacing file is a near copy of the old one, it reads whole with the old log. A relay that opens it in the window before the agent acts takes that log as the file's own. When the relay later closes its last connection, SQLite copies the log it holds into the file at the path, which is now the new file. The copy's own rows are overwritten. Waiting for readers does nothing to stop this, and it holds back every save in the meantime.

So the approach is for nothing of a replaced or mismatched log to go into any file. The agent waits for no reader and opens the new file at once with fresh log files. The relay follows the same rule when it sets logs aside and lets go of them. The old reader keeps its snapshot of the old file through its own open descriptors. In other files this means reworking how the noted log is settled, probably the new `settleNotedLog`, and treating both copy kinds, replaced and mismatched, the same way. It also means updating the service and moved-databases unit tests so they expect an immediate open with zero waits.

The second problem is in `readWithItsLog`. It runs `PRAGMA quick_check`, which checks pages but not indexes against their tables. Another copy's log can leave every page valid and still put the settings row out of step with its index. For the settings file I want `PRAGMA integrity_check`. I don't want it for the statistics files, because a browser's start waits on that check and its cost grows with the file's size.

For this test file I rewrite (b). It should assert the agent's "was removed or replaced while in use; it was opened again at" message and that the merged settings are stored while the reader is still open. A relay started then should send both blocks. The reader's count of settings rows should still be 1 before it commits.

I also add (d) for the statistics file. It starts the agent and writes rows, then waits until the agent holds the `-wal` open and pauses it with SIGSTOP. It checkpoints, copies the file, adds one row to the copy, holds a reader snapshot, writes a later row to the old log, and renames the copy over the file. Then it starts a relay kept alive by a stdin pipe, so it needs `pipe2`, `close`, `<fcntl.h>` and `<unistd.h>`. A `holdsOpen` helper reads `/proc/<pid>/fd` to see which processes hold the log. After SIGCONT, the test checks that the log is set aside and the relay drops it. Once the relay exits, integrity_check must return ok, and the only row beyond old.example must be new.example.

Test (e) builds a settings file whose row was made anew and whose block is locked. Beside it goes the log of an older copy that changed the row in place. At start the agent must report "does not read whole with the write-ahead log beside it (". A client add must work. The relay must send saved.example and added.example. The lock must survive, exactly one `mismatched-` copy must exist, and integrity_check must return ok.